The conditional `to_chars` call in `numberText` breaks across lines in a way that is hard to scan, and the first branch probably runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change in behaviour.

Today `numberText` formats a double into a 64-byte stack buffer. When `decimals` is set it calls `std::to_chars` with `std::chars_format::fixed` and the given precision. Otherwise it uses the shortest round-trip form. On any error it returns "?". The ternary is split with the structured binding on its own line. The fixed-format branch is then one long line, and that line most likely exceeds the column limit the formatter enforces.

I plan to keep the structured binding on the same line as the condition. The long `to_chars` argument list will wrap after `value`. The false branch's colon will line up under the question mark. This is purely a layout change. The calls, arguments, buffer size and error check all stay the same, so no test has to change. Existing tests for fixed and default formatting, and for the "?" fallback, should still pass as they do now.